When the viewer switches from one service to another, the video pin of the demultiplexer starts passing the new service's MPEG-2 video straight away. The first pictures that come through are usually P or B pictures. These depend on an earlier picture, so the decoder builds them on whatever the previous service left behind, and the screen briefly shows corrupted frames. The new stream should only begin at a picture that decodes on its own. Sound, and video of other kinds, should not be held back. Re-mapping the PID that was just unmapped should continue as before, without dropping anything.

Today MapPID on a TDemuxOutputPin makes a fresh TAssembly for each PID, setting only its content. FinishPes then outputs every completed PES payload, provided it is not empty. Nothing tracks whether a stream is new. After a service change, the decoder receives P and B pictures whose reference pictures belong to the old service, and that is where the artefacts come from.

I want a per-PID flag in TAssembly that tells FinishPes to drop units until one does not start with a dependent picture. The check scans for the first start code 00 00 01. If the byte after it is not 0x00, the unit begins with a sequence header, a GOP header or something other than a picture, and counts as an entry point. If it is a picture, I read the coding type from bits 3–5 of the second byte after the picture start code. Types 2 (P) and 3 (B) are dropped, and anything else clears the flag. An H.264 access unit delimiter has the 00 00 00 01 prefix, so the scan hits its 00 00 01 with a 0x09 after it and lets the unit pass. That means other video kinds never get held. The payload span and the empty check have to move above the timestamp mapping. Dropped units should not feed the PTS timeline, and an empty payload still returns early. The flag is set only when the pin's subtype is MEDIASUBTYPE_MPEG2_VIDEO and the content is MEDIA_ELEMENTARY_STREAM. Audio pins and raw packet delivery are unaffected.

I could instead flush or reset the decoder on every remap and leave the demux alone. The decoder gets its own part anyway: MapPIDs in TDVBSInfo calls a new StartNewStream when the video PID differs. But dropping at the source is the only way to keep dependent pictures from reaching the decoder at all. The exception for a re-map of the same PID needs memory of what was unmapped. UnmapPID will record the PIDs it removed in released_, clearing the earlier list first. MapPID then skips the wait for those PIDs, because that stream never switched. TDVBSInfo similarly keeps ReleasedVideoPid so that it resets only the stream check, rather than flushing, for the same PID.

There are edge cases. If a sequence header comes before a P picture, the unit counts as a start. A unit that opens with a GOP header also starts the stream, even though B pictures can follow. The check looks only at the first start code, so a unit shorter than six bytes past its position is not dropped.

The test should run several cases, each on fresh PIDs with paired audio, and check what is delivered. P and B before an I are dropped. A sequence header or GOP first starts immediately. An I picture first passes unchanged. H.264 passes from the start. Audio always arrives in full. A trailing empty PES closes the last picture. Finally, I map a PID, push an I, unmap, map the same PID again, push a P, and expect both units to be delivered.